After the tool restarts the worklist gateway, for example after the log level changes or after Command6, it reports success without checking that the gateway came back. When the gateway does not answer, the operator should get "워크리스트 서비스가 시작되지 않았습니다." after a bounded wait. Tests need to drive and observe this without touching the network.

The harness builds the app context with a clock, scripted message boxes, a recording pause and a hide callback, but nothing to ask the gateway whether it answers. Once the app checks the gateway after a restart, a harness without that dependency would either reach the real network or fail to build the context. So I give it a `ScriptedGatewayProbe`, a subclass of `platform::GatewayProbe`. Its `answers()` records each address it is asked about in `asked` and returns `answering`, which defaults to true so existing tests keep passing. The harness owns it as `m_probe`, passes it to the context, and exposes it through `gatewayProbe()`.

Recording the addresses lets a test pin down that the probe uses the port from the control file. It also lets the test count the tries, which should be one when the gateway answers and `kEchoTries` more when it doesn't. Each retry should add a pause, so the wait is bounded and counted instead of being real time. Tests should also check that the failure message appears in both places, that Command7 is enabled again afterwards, and that the probe is declared before `m_state` and the forms so it outlives them.